The local correction step accepts whatever the model sends back, even text that has nothing to do with the recording, such as a hallucinated reply. That can silently replace a real memo with unrelated words. A correction that does not plausibly match the transcript should probably be discarded, with the raw transcript kept. The existing test fixtures must still show a correction being applied.

The mid-batch test, TheServerStoppingMidBatchLeavesTheRestRawUntilThePassCorrectsIt, has the fake server answer the first file with a fixed French sentence, "Premier mémo, corrigé." That sentence shares nothing with heardText(120), the transcript the recorder produces. The test then expects md("a") to contain it. Once the correction stage checks that the returned text resembles the source transcript, that answer will probably be rejected. File "a" would then stay raw and the assertion would fail. The test would then no longer cover what it is meant to cover: the first file corrected, then "b" and "c" left raw after the server stops.

I want a fake answer that still looks like a correction of the same words but is easy to tell apart from the raw text. heardText(120).toUpper() keeps the same words and length and changes only the case. The expectation for md("a") uses that same expression, so both stay in step. I still need to confirm that the resemblance check ignores case, or at least tolerates this, and that it treats an uppercased transcript as different from the raw one. Otherwise isRawTranscript-style checks could confuse the two. The assertions on "b" and "c" stay as they are. Other tests that feed unrelated fake answers probably need the same change.